In the map editor, the messages from undo, redo and the snapshot vanish almost at once, because the message bar is redrawn on the next pass, so there is no time to read them. They should stay visible until the user's next button, key or map click. Separately, the automatic save should only overwrite slot 999 contents that this editor run wrote itself.

The edit screen's state has nowhere to keep a message. When undo, redo or the snapshot prints one, the next rebuild calls MapEditWipeMessageBar and the text is gone about half a second later. I plan to add a small fixed buffer, note, to EditScreenState. The rebuild will print it back at the bar's first line. Storing text in the state is simpler than adding a timer. It also lets me decide exactly what clears it: a chosen button, a pending key, a left or right map click, and an automatic save pass. A message that is too long has to be cut to fit 64 bytes.

For the automatic save, I plan to swap QuickSaveMap for AutoSaveMap. It needs to know whether this run has already written slot 999, so I am declaring a gAutoSaveSlotWritten global next to gPasteAvailable. EditorStartupReset will clear it. Tests should check two things. First, a note is still on screen after a rebuild and disappears after a click. Second, the first automatic save of a run does not overwrite a slot 999 left behind by an earlier run.